The game's malloc blocks cannot be used like the rest of the game's memory. The game names memory by word offsets into mem. A block that lives somewhere else on the host has no such offset. The address check only accepts offsets inside mem, and the string readers stop at the end of mem. So text or data the game keeps in a block is rejected or cut short. Game blocks need offsets that address them like any other word. The address check and the string and text readers must accept those offsets, up to the end of each block.

Right now mem_alloc makes one calloc of total + MEM_SLACK words. It fills in the slack sentinels, and mem_words is the bound for everything: string views, names, and the printable texts all fail or return nothing once an offset is at or past mem_words. Every game access goes through mem[w] with w an int32 word offset. So a block the host hands out from its own heap has no offset, and the checks have no way to accept it.

My plan is to make that one calloc larger. After mem's areas and the slack comes a zero-filled region where game blocks are placed. A block's offset is then just an index into mem, and the fast path stays as it is. I decided against holding blocks as separate host pointers and translating addresses, because every access would need a lookup. I also decided against growing mem with realloc when a block is requested, because moving mem would break every pointer already handed out, and the block entries keep a host pointer. The region is reserved address space more than memory. Calloc'd pages that nobody touches should stay unbacked, so ZONA_BLOQUES_WORDS (8 << 20 words) costs little. If a host refuses the full size, I halve the region until calloc succeeds or the region is zero. Offsets into the region must stay int32, so the region is clamped to stay at or under INT32_MAX - 1 together with total and slack. It becomes zero when total plus slack already reaches that ceiling. zona_bloques and zona_bloques_fin record where the region starts and ends. mem_free clears both and forgets every block, and mem_alloc forgets every block as well.

Placement is first-fit over the live entries sorted by start. Offsets are odd, as the header promises, so the first candidate is zona_bloques | 1. Each later candidate is (end + 1) | 1. A block takes its n words plus the word at end, because capar accepts end as the end of a range. The strict test hueco + n < limite makes sure two blocks never share even that word. When no gap fits, coloca_bloque returns 0. It also zeroes the n + 1 words, because a freed block's old contents would otherwise leak into the next one. suelta_bloque clears the entry and drops the lookup cache if it pointed there.

For reading, palabras_desde returns the words from w to the end of w's area: mem_words - w inside mem, end - w inside a live block, and 0 otherwise. busca_bloque checks the most recently hit entry first and then scans all MAX_BLOQUES entries. capar keeps its rule for mem (0 < p <= imem_max) and also accepts any p from a live block's start to its end, both included.

Other code has to change too. texto_string, nombre, and the screen-text caracteres must take their bound from palabras_desde and not from mem_words. Otherwise a string in a block fails or reads past its block into the next one. The built-in string views also need the header word and the text in the same area. Comparing palabras_desde(d - 1) with palabras_desde(d) + 1 checks that. Whatever implements the game's malloc and free still needs a look, to confirm it uses coloca_bloque and suelta_bloque and handles a return of 0.

Tests should pin down the following. Offsets are odd and the words are zeroed, including after a block is freed and its space reused. capar accepts start and end but rejects end + 1 and anything in a gap. palabras_desde gives end - w inside a block and 0 in free region space. A full region makes coloca_bloque return 0. Adjacent blocks never overlap at their end word. After mem_free or a new mem_alloc, no old block is still found.